Several GUI test fixtures drive Qt's real dialogs. The font-dialog test and the test that accepts or rejects a modal dialog each carry their own copy of the same waiting machinery: install the real dialogs, poll for the modal window, act on it, and close anything still open after 20 seconds. The copies can drift apart, and every new test that needs a real dialog would paste the logic again. The wait-and-answer behaviour should live in one shared place in the common test base, so every such test behaves the same way.

Today `AceptaDialogo` installs `DialogosInstalados` with `plataforma::DialogosQt`, starts a 20 ms `QTimer` that watches `QApplication::activeModalWidget()` for a visible `QFontDialog`, and then runs the caller's callback. It then clicks the default `QPushButton`, or calls `accept()` when there is none. A single-shot 20-second safety timer closes any modal widget that is left open. Finally it clicks `BitBtn11` and returns whether the dialog was seen. `CierraElDialogo` in the other fixture does the same with `QDialog`, except that it runs a caller-given `abre` and answers by accepting or rejecting instead of pressing a button. The shared part is the timers, the install, the type check and the return value. What differs is the dialog type, how the dialog gets opened, and how it gets answered.

I'll write a static template in the common base, parameterised on the dialog type `D`, that takes an `abre` function and a `responde` callback. `responde` must close the dialog itself. `AceptaDialogo` then passes a lambda that clicks `BitBtn11`, plus a responder that runs `enDialogo` and then presses the default button or accepts. Templating on the type keeps the `qobject_cast` exact, so a font test never acts on some other modal. A plain `QDialog*` with casting left to callers would lose that check. The base header then needs `QApplication`, `QTimer` and `<functional>`. Behaviour must stay the same: the tests should still report false when no dialog appears, and the safety close should still fire at 20 seconds.